When the CLI runs the same command against several buses at once, every bus writes to the one output file named on the command line, such as a backup file, so each bus overwrites the one before it and only the last survives. Each bus needs its own file, named after its port or device, so that no result is lost. A run on a single bus should still write exactly the file given.

Right now BackupCommand::run writes straight to m_file through QSaveFile, and it names m_file again in its messages. With several buses sharing one bus-agnostic name, each commit replaces the file the previous bus wrote. Other commands that take an output file probably have the same problem and still need a look. LinkSession is also gaining a constructor that shares one HistoryWriter across buses, so runs over several buses are becoming real. I want one helper, fileForBus(file, options), next to CommonOptions. It takes the bus choice from options.bus and returns a per-bus name. Putting the naming in one place keeps every writer consistent and lets me test it apart from any I/O. The backup write, its error message and its success message should all use the name it returns.

The suffix goes in front of the extension, so golden.json becomes golden-com3.json. Only the last path component counts for this. A dot in a folder name, as in /a.b/golden, is not an extension, and neither is the leading dot of a hidden file like .golden. A numbered port gives "com" plus its number. A device below /dev gives the rest of its path with slashes turned into underscores, so /dev/pts/4 becomes pts_4. A device anywhere else gives its whole path without the leading slash, so /tmp/a becomes tmp_a. When no bus is chosen, the file name stays as given. A table-driven test should pin down each of these cases.